The selling window looks up the sellable amount every second in the background. If the user changes the code and places an order while that lookup is still running, its late reply can overwrite the fresh amount with a stale one. A reply that is no longer wanted should be ignored.

Today `Selling_dlg::lookUpSellable` handles the worker itself. It sets `m_lookupInFlight`, starts a lambda on the global thread pool, and queues the result back through the application object with a `QPointer` guard. It clears the flag and calls `takeHolding` only if the dialog still exists. `placeOrder` runs a locked lookup directly when the code differs from `m_sellableCode`. Nothing stops an older background reply from arriving afterwards. That reply would call `takeHolding` with its own stale code and amount.

The order form base needs the same pattern for its timer quote requests, so I am moving to a shared `trade::BackgroundRequest` owned by the dialog rather than adding a generation counter here. It should keep the one-at-a-time rule and the guard against a destroyed dialog. `lookupInFlight` then asks `m_lookup.inFlight()`, and `placeOrder` calls `m_lookup.supersede()` before its locked lookup. The includes for `QThreadPool`, `QPointer` and `QCoreApplication` can go.

I still need to check whether a superseded request counts as in flight until its worker returns. A test should pin down three things:
- A reply that arrives after `supersede` leaves `sellable()` unchanged.
- `lookupInFlight` is true while a lookup runs and false after it ends.
- Closing the dialog mid-lookup is harmless.